The generated C++ source is looser than it should be. Each file's data array is declared without const, so it is mutable. A resource's path exists only as an unnamed string literal in the shared table, away from that resource's data. The wanted output makes each data array read-only and gives each path its own named constant, declared just before that file's data. The table then refers to those constants instead of repeating the literals.

Right now the generator writes each file's data as a plain uint64_t array, for example z_after_txt[1]. The table of paths holds bare literals such as "/c.txt" on their own tab-indented lines. I want each file to start with a path constant in a nested namespace, then a const uint64_t array. The path gets its own namespace because it reuses the data array's identifier, and a nested namespace keeps the two from clashing without a second naming scheme. The table entries become qualified references like ko_res_data::ko_res_path::c_txt. Mangled names such as ___c_txt and www_css____a_txt must still map to the literal path exactly, "/../c.txt" and "/www/css/../a.txt", dot segments included.

The changed-while-read test has to follow the new layout. After the failed file's closing "};" and a blank line, it should find the next file's path declaration and then its const array. That pins down that the array is closed and the next file starts cleanly. It should also keep the existing checks that both ko_resource records are still written. The source-form tests should check two things for each argument form that names a directory by "." or "..": the path constant is declared, and the table refers to it one namespace level deep.